General DMA into VRAM pays the full cost of a B-bus write for every byte. The DMA code needs a dependable way to tell when a write lands on the VRAM data ports in VMAINC's current mode, so it can handle those bytes more cheaply.

Right now SFC_PPU_SelectVRAMPorts builds an index from VMAINC: bit 7 moved down to bit 4, combined with the low four bits. It picks a TVRAMPortSet from kVRAMPortSets and installs that set's handlers at SFCBBusWriteTable 0x18/0x19 and SFCBBusReadTable 0x39. No other code can ask whether a given handler is one of those data-port writes. A caller could compare against the live table entries or rebuild the index itself. Either way it would depend on table layout, or copy the VMAINC decoding.

I'll move the lookup into an anonymous-namespace helper. Both the existing selector and a new predicate will use it, so there is one place that decodes VMAINC. The predicate returns true only for the selected set's WriteLow or WriteHigh. Read handlers are excluded, and so are sets for other modes. The header has to declare it with a plain function-pointer type. It should note that these writes touch only video memory and the port address, and read no clock. That is what makes a cheaper path reasonable for the caller.

There is an edge case. The answer reflects VMAINC at the moment of the call. If a transfer writes $2115 partway through, the mode changes, so the caller probably needs to ask again rather than cache the result.

A test should check, across VMAINC values, that the two installed write entries satisfy the predicate. It should also check that the read handler and unrelated handlers do not, and that the selector still installs the same handlers as before.